Only the main window's "Open" gets the program's file-choice behaviour: it refuses a typed name whose folder does not exist. The transfers also need a file to open or receive into, and they should behave the same way. Every such choice should also start on the name "*.*". Typing a name with wildcards should list the files it matches rather than returning the pattern as the chosen file, as the old dialogs did.

Today OpenProgramFileDialog builds a private ProgramFileDialog titled "Open". It filters with QtFileFilter, uses AnyFile and AcceptOpen, and is ReadOnly. Its accept() shows a window-modal warning when the folder of the first selected file is missing. Nothing can reuse it with another title, so the transfer dialogs have no matching choice. A name like "*.*" typed in is accepted as if it were a file. I will add OpenFileChoiceDialog, which takes a parent, a QString title, the filter and the callback, and keep OpenProgramFileDialog as a thin call to it with "Open". The header needs a forward declaration of QString.

In the dialog, accept() will check in order. An empty selection goes straight to the base accept. A file name containing '*' or '?' moves the dialog to that folder and sets the file system model's name filters instead of closing. A missing folder gets the existing warning. I reach the model with findChild<QFileSystemModel*>. That probably only works for the non-native dialog, so it still needs a look. "*.*" must map to "*" so files without a dot still show, matching the filter's meaning. The dialog preselects "*.*".

Tests should pin three things: a wildcard name leaves the dialog open with no callback, the callback fires exactly once with a real name, and the folder warning still appears. The transfer call sites still need switching over to this choice.